Ending a run while a flash is still going has two gaps. A flash stopped by the global time-out records the same result as one stopped by an interrupt, so result files cannot tell the two apart. A command-line run with a mistyped group name also goes ahead: the unknown group is silently ignored and the run flashes against what the operator asked for. Problems in the flash file or its configuration should also end a command-line run before any device is asked anything. Finally, stopping, waiting out the grace period and then leaving behind a stuck flash should work the same on every exit path.

Right now there are three separate copies of the "stop the flashes, wait a grace period, leave the stuck ones behind" logic. `waitForStoppedFlashes` builds a `QEventLoop`. It queues a connection on `flashFinished` that quits once `hasOpenFlashes()` is false, calls `stopFlash()`, and starts a precise single-shot `QTimer` for `FMConst::STOP_GRACE_MS`. A second interrupt quits early, and `abandonFlashes()` runs if anything is still open. `stopFlashesOnLostDisplay` calls `shutDown()` and then blocks in `waitForOpenFlashes` with the same `logStopGrace*` log lines. The CLI has a third copy with `m_stopTimer`, `do_stopGraceExpired` and `leaveFlashBehind`. The messages are nearly the same but not quite ("flash" versus "flashes"). None of the three paths tells the logger why the flash stopped.

I'm moving all of this into one `FlashStop` object built on the `FlashManager`. It gets its log output through `bindLogHandlers`, and it is given a `FlashStopCause`. For the GUI close, `start()` begins the stop. If `hasEnded()` is already true I return without running a loop, which covers the case where nothing was open. Otherwise a local loop quits on `ended`, and a second interrupt calls `leaveNow` with the signal name, so the "leaving now" message and the abandon happen in one place. The lost-display path uses the blocking `stopAndWait` and then still calls `settleFlashEnds`. The two `logStopGrace*` helpers and the `QTimer` include are no longer needed here. I'm choosing one shared object over a helper function because the CLI needs the asynchronous form: it keeps `m_flashStop` as a member and connects `ended` to `emitFinished`. Its `flashFinished` handler then stops emitting on its own after a time-out.

The cause itself goes through `FlashManager::shutDown(cause)`, which passes it to the logger before the first stop. Only the first cause counts, so an interrupt after a time-out does not change what the flashes record. Both of these paths use `FlashStopCause::interrupted()`. The CLI maps `CliTimeout` to a cause carrying that code and "TIMEOUT". One point still needs a look: the old GUI close called only `stopFlash()`, not `shutDown()`, so I have to check what `start()` does. The "whatever started since is stopped too" guarantee must still hold, and the cause must actually reach the logger.

For the command line, the checks of the options, flash file and configuration move from `start()` into a new `prepare()`. `init` calls `prepare()` before `m_usbScanner->startScan()` when not in GUI mode and returns `terminate(prepared)` on failure. After that, `start()` only connects the signals and can fail only through an interrupt or the time-out during the first scan, and I update that comment to match. The group check in `CliConfiguration::adjust` now rejects ids the configuration does not list. It logs an ERROR naming the known groups, or says there are none, and returns `CliInvalidArgument`.

Edge cases: a flash that fails on its own after a time-out cause has been set must keep its own code and reason, not the stop cause. The logger also has to be reset afterwards so tests don't leak state into each other. A second interrupt while `FlashStop` is waiting must not abandon twice. If the flashes end in the same turn in which `start()` is called, `hasEnded()` has to report that correctly, or the loop would wait forever.

Tests should pin down the following. With the result content set to `${status}|${errno}|${reason}` and a stop cause of 16/TIMEOUT, an Interrupted result reads "FAIL|16|TIMEOUT" while a Failure still reads "FAIL|33|FAIL_OS". An unknown group in the options fails `adjust` with the invalid-argument code and an ERROR line. Calling `shutDown` twice keeps the first cause. A CLI run with a bad group ends without starting the scan.